When no solve has converged yet, every next solve restarts from the opening guess, so a poor first guess never improves and the solves can keep failing. Until the first solve converges, each solve should continue from where the last one got to.

Today keep_warm_start copies the solution into the start only when the status is nr_status::converged. After a solve has converged, that is what I want: a goal out of reach cannot strand later solves in another assembly mode. Before any solve converges, though, the start never moves off the opening guess (zero twists for hineri_now_, the cleared pose with z raised for the stewart and rail logics). Each failed solve throws away the progress its corrections made, so the next one likely fails the same way. A bare start value cannot tell "no convergence yet" apart from "last convergence", so I am replacing the function with a small warm_start struct. It holds the value and a solved flag. Its keep method takes the new variables when the solve converged or when nothing has converged yet, and it latches solved.

All callers need to change. The zelko, stewart and rail logics read .value and call keep. Where they reset the start from the opening pose, they assign {pp(0)}, which also clears solved. That makes a fresh opening guess behave like the first solve again. Their member comments should drop the "last solution that converged" wording. Tests should pin three things. A failed first solve hands its end point to the next solve. After a convergence, a failed solve leaves the value alone. Assigning a new opening value resets the flag.